OpenDevice and TestDevice in CBTBarcodeScanner copy the stored device address into a temporary string before every call to the Java recorder. The copy adds noise and an allocation for nothing. Both methods should pass the stored address directly, with identical behaviour.

Today each of OpenDevice and TestDevice builds a local std::wstring named address from m_deviceAddress. It then passes a pointer to that local into callBooleanMethod along with the Java method name and signature constants. The local is never used again, so it only duplicates the member for the length of the call. Passing &m_deviceAddress gives the same value without the copy, and the two methods become one statement each, matching how CloseDevice is probably written.

The one thing that could make the copy matter is callBooleanMethod writing through the pointer. If it did, the member would now change where before only a throwaway copy changed. I still need to check that it only reads the string when turning it into a Java argument. Nothing else needs to change. A test should confirm that OpenDevice and TestDevice still hand the configured address to the recorder and return its boolean result unchanged, and that m_deviceAddress is the same after either call.